Platform failures are reported as free-text English messages, some with system error strings folded in. Callers such as the vault cannot map them to stable outcomes, and the text is neither translatable nor safe to show. Secure-store, file-lock, data-protection and print failures should each carry a fixed code, and the details should go to the log instead. The helper for running blocking work off the UI thread should also say which pool it uses. The platform tests need to expect the new failure types and use the new way of running blocking work, so that regressions stay caught.

These platform tests currently expect SecureStoreError from MemorySecureStore when its failing switch is on, and from KeychainSecureStore when no session bus is reachable. They expect PlatformError when FileLock::acquire is pointed below an existing file, and they run work off the calling thread with runBlocking. Elsewhere, those error types are built from strings: the POSIX lock code throws "cannot open lock file: " plus strerror, and printing throws sentences like "the printer refused a page". That is the root problem. A message is not a contract, so the vault ends up falling back to a catch-all "DEVICE_KEY_UNAVAILABLE" literal.

I am moving the platform layer to failure types that carry a code from a shared code table (platformCodes::LOCK_FILE_UNAVAILABLE, LOCK_FAILED, DEVICE_KEY_UNAVAILABLE, the print codes). The errno and similar details go to qCWarning on a logging category. In this test file, that means expecting SecureStoreFailure and PlatformFailure. I could keep the old names as aliases, but then a stray throw of the old string-based type would still satisfy the tests. Expecting the new types exactly means a missed call site fails. Blocking work moves to runOn(blockingPool(), ...) so the pool is named at every call, matching the print code and the DurableFile header comment.

Edge cases the tests must keep covering: with failing set, read, write and remove all throw, and after clearing it the stored "v" is still there, so a failed write changed nothing. The keychain test must still throw rather than hang with the bus address pointing nowhere. In the runner test, both a value-returning lambda and a void lambda that throw std::logic_error must pass that exception through unchanged. The worker thread must still differ from the caller. The FileLock case needs care. The POSIX lockInExistingFolder no longer creates the parent folder, yet the test relies on folder creation failing where a file stands. I still need to check that acquire creates the folder and throws PlatformFailure there, not some other type.

Other changes go along with this. Every catch of the old types needs the new names: SecureStoreDataProtector, the vault's mapped(), and the sync-preferences test. The print service and DurableFile need the same. Headers switch to the codes header. The tests should pin the exact failure type at each boundary. Where feasible, they should also pin that state stays unchanged after a failure and that exceptions cross the worker pool intact.